The viewer's source interface hands the viewer the whole application Settings object, so the viewer header, and everything that includes it, depends on the settings module. Test harnesses must build a full Settings just to open a viewer. The viewer should see only the preferences it actually uses.

Today ViewerSource exposes settings(), which returns a const Settings&. TfrmViewer::FormShow passes that to applyViewerSettings, and the function reads the font name, font size, text and highlight colours, and probably the match limits. Because of this the header includes settings/Settings.h, and so does everyone who implements the interface. The file actions need one more value, the editor command, and they also come through the same interface. I'll define a small ViewerSettings struct in this header with ViewerFontName, ViewerFontSize, ViewerTextColor, ViewerHighColor, MaxMatches and MaxMatchLen, defaulting the integers to zero. The interface will return it by value from viewerSettings(). Returning by value is cheap, and the implementer does not have to keep an object alive.

The editor command moves to FileActionHost as its own editor() method, so the viewer interface no longer needs the rest of Settings. Every implementer has to change: MainFileActions, the test host, and the two viewer tools. Each must now include Settings.h itself and copy the six fields in declaration order. A test should check that font, colours and the match limits still reach the viewer. It should also check that applyViewerSettings leaves the point size alone when ViewerFontSize is 0.